The Connect test for QXBASE firmware covers only uploads that succeed or fail. It never covers a box that already runs the image's version and revision, where connecting should upload nothing, report the firmware as current and keep the link open. The simulated-box link test is being narrowed and no longer checks that a second connect finds the firmware current, so this case needs a home here. The check on the final upload line is also loose: it should pin the exact bytes the largest image ends with.

The table-driven test `QxBaseFirmwareThatCannotGoUpIsReportedAndTheLinkClosed` runs each case through a connect against the scripted box. Every case uses images whose version bytes (19, 20) and revision byte (21) are 0909 and 09, while the box reports 0102, 03, so an upload is always attempted. After the loop, one assertion looks only at whatever the last case left behind: the last upload line starts with "QXATUFFF0" and is 9 + 32 + 1 characters long. That passes only because "largest" happens to be the final row. It also checks the length and not the content. The other case that matters, a box already on the image's version, is not tested here at all. It was covered in the simulator link test, which is now reduced to checking that the box is known as the simulator and may take demo loaders.

I add a row, "box runs it already", with a 40-byte image. Its arrange step sets `box.version` to "090909", and it expects zero upload lines, no error and `TCom::Firmware::Current`. The loop's existing checks then also confirm that the port stays open and no progress is shown. The test's name and the version comment change to say that the box reports 0102, 03 unless a case overrides it.

With the new row last, the old tail assertion would break. So I move the line check into the loop, guarded by `size == 0x8000`. There it compares line `lines - 1` exactly with "QXATUFFF0" followed by sixteen 0x09 bytes in hex and a carriage return. The tail assertion now says that the current-firmware case sends no upload lines and writes "QXATQ\r" exactly once. That proves the version is asked for a single time and nothing follows.